When the AUX picture is shown in the PIP box beside the map, pressing the map key switches to the AUX screen with its whole picture, as expected. Pressing the map key again brings the PIP back, but the box then shows only the part of the full-size picture that lies behind it, not the whole picture scaled into the box. The PIP reached this way should look exactly like the PIP reached through the AUX screen's PIP button, and the AUX PIP shell tests should cover this round trip so it does not break again.

CPIPMain holds the source's picture in its box while it is active. When a main screen comes up, SetSuppressed(TRUE) remembers the current page in m_nParkedPage and lets it go, so the picture returns to its whole screen. When the layer is freed, SetSuppressed(FALSE) at once reactivates the parked page if no page is set. SetPage, while suppressed, only updates the parked id (0 clears it, and an id the layer has no page for is ignored). While not suppressed, it passes straight to COverlaySheet::SetPage.

The immediate reactivation on unsuppress is what goes wrong on the second map key press. At that moment the map has only been asked for, and the AUX main screen still holds the picture. The page sets up its 400 x 300 region at (400, 90). Then the AUX screen, as it goes, takes the picture back to its own full-screen region. The box ends up showing the part of the full-size picture behind it. The page has to take the picture only after the main screen has given it back.

So I will stop restoring anything in SetSuppressed(FALSE). The layer stays parked until it is next set to a page, which the shell probably does once the map stands in the main screen's place. That needs a check in the shell code, since the fix depends on it. SetPage then decides which page to use. An id the layer owns, or 0, is taken as given. Any other id keeps the page shown, or the parked one if none is shown. While suppressed, that choice is only parked. Otherwise the parked id is cleared and the chosen page (or the raw id when nothing is kept) goes to the base class. I could instead defer the reactivation with a timer or listen for the AUX screen's teardown. That would tie the overlay to one main screen and to timing, though. Waiting for the shell's own next SetPage uses an ordering the shell already guarantees. The header comments on SetSuppressed and m_nParkedPage need rewording to match.

Some edge cases need care. Suppression while no page is shown parks nothing, so the check becomes "on and a page exists". A page asked for while suppressed replaces the parked one. A foreign id arriving while unsuppressed with a parked page must bring the parked page back rather than nothing, and the kept-page fallback covers that. A 0 still clears.

For the test, I will pull the existing setup into ToPip: the AUX screen with the bars, the PIP button, and the wait for the map plus the box region. I will also add InTheBox, so the old test and the new one share it. The new test presses "av-navi" and expects FID_AUX with fidNavi 0 and the region "0 0 800 480" with the plane on. A second press should bring back the PIP with the navi screen, then the region "400 90 400 300". After a short run it must match the same "BesideTheMap" reference as the PIP button path. That reference check is what pins down "whole picture in the box" rather than a cropped part.

Key presses through the board may be dropped while the unit is still settling after a change. So the fixture gets PressUntil. It presses the key, waits up to 20 seconds for the condition, and tries at most 3 presses, failing early if the console does not answer "OK". The existing test keeps its assertions unchanged, now reached through ToPip.